The sweep's program life covers too little. It resizes, minimises and restores, moves focus, and raises a new window, a download and the page's window.close. It never checks that the engine was created with the settings the loader should give. It never changes the display's scale and never drops a file on the window. It also cannot run a life whose correct end is the fatal path, such as the loader finding no runtime. Such a run is simply counted as fatal, with no check of the report or the debugger output. The sweep should cover and judge all of these.

Today `Life` starts the program and waits for its main window, then for the view to be ready, and `live_with_view` walks a fixed set of steps. After the resize, minimise/restore and focus steps it sends a new-window request, a download and the page's window.close through `engine_event`, and the life ends with WM_CLOSE. `end_result` treats a fail-fast exit with a readable report as `Outcome::Fatal` and any other exit as `Outcome::Crash`. Every life is therefore the same life. A run where the program is meant to die cleanly, for example because no runtime is installed, counts as a failure, and nothing checks the creation line the loader writes to the engine log.

I want the setup to say what each life needs, and I want `Life` to honour it. The setup struct in the header gains four fields: `engineCreation`, a `changeDpi` callback, `droppedFile` and an optional `expectedFatal`. Each one is acted on only when it is set, so the default life keeps its current steps. The creation check searches the log with `FindLineStartingWith` for "CreateWebViewEnvironmentWithOptionsInternal " followed by the expected prefix, and records a problem if it finds nothing.

For the DPI step, Wine gives every window the process's starting DPI and never sends WM_DPICHANGED, so `Life` cannot trigger a change itself. The setup's `changeDpi` function asks for the change, and the proxy's DPI emulation answers `GetDpiForWindow` and announces the change in the window's thread. I move to 144 DPI, which is 150 %. I then check that the client rectangle grew by roughly 3/2, comparing `now*2` with `before*3 - 40` so rounding of the non-client frame is tolerated, and that the view still covers the window. The drop step uses `drop_file_onto` within `stepTimeoutMs`. If the drop never finishes, it is a problem, and I mark the life hung when the window no longer answers. If it finishes with anything other than DRAGDROP_S_DROP and DROPEFFECT_COPY, or the target never asked for formats, it is a refusal, and I report the HRESULT and the effect. Both steps run only after the focus step and skip if the life is already hung or ended.

The expected-fatal life is the subtle one. The debugger output has to be captured from the very start, so the listener is created in the constructor, before the process exists. If it cannot listen, I stop with a crash-style result rather than judge blind. Once the window shows, there is nothing to drive. I just wait out `endTimeoutMs`, which probably returns early once the program ends; that still needs a look at `wait_for`. If the program is still running after that, it is stuck. In `end_result`, a fatal report whose text contains the expected description becomes Survived. It becomes Degraded instead when the debugger lines are wrong. Any other fatal report stays Fatal.

The debugger check walks the seen lines and matches the expected ones in order. Lines starting with "WebView2: " are the loader's own and are tolerated between them. Any other line is reported as someone else's. If the expected list is not fully consumed, the first missing line is named. An empty expected list with only loader lines therefore passes.

Elsewhere, the header needs the new fields and an `ExpectedFatalEnd` type. A lives table must define each kind. The sweep driver needs a `--life` option. The proxy needs the emulated DPI and the change announcement. Tests should pin down several cases: the default life is unchanged; the DPI life fails when the window does not grow; a refused drop is reported with its result; and the no-runtime life survives only with the exact report and lines, degrading on a stray or missing line.